When the program starts normally, the main form comes up without the background forwarding and feed work, so that work never runs for real users. The main form that startup creates should have this background behaviour, and it should stop cleanly once the form is unloaded.

Today the loadMainForm step builds the form with a bare new mainfrm(). It connects unloaded to deleteLater and calls load(), and nothing hands it any background behaviour. The form already takes a MainFormHooks set at construction, so I mean to build the hooks at startup and add the forwarding and feed ones to them. The catch is that those hooks need to reach the form, yet the form only exists after it receives them. A setter after construction would go around the constructor-based design, so I use a shared cell holding a QPointer<mainfrm>. The hooks capture the cell, and I fill it right after the form is built.

The QPointer also covers the late edge. Once unloaded fires and deleteLater runs, the pointer goes null, so a reply that lands afterwards has to see null and do nothing rather than touch a deleted form. The hook code still needs a look to confirm it checks for this. Tests should use the SOAP peer's new delay and conditional-answer helpers. They should pin down that the background requests are sent after startup, that answers are routed by parameter, and that a delayed answer arriving after unload is ignored.